A graphic (non-windowed) control that has captured the mouse through its parent's window is never told when it loses that capture. A window gets WM_CAPTURECHANGED. A graphic control does not, whether another control or another window takes the capture. Buttons embedded in an edit, for example, can be left stuck in a pressed or tracking state. They should hear WM_CAPTURECHANGED the way a window does.

Today SetCaptureControl calls ReleaseCapture and then clears CaptureControlRef. For a graphic control it records the control and captures the parent's handle. Nothing tells the graphic control that held the capture before. The parent window gets WM_CAPTURECHANGED from the system, but TWinControl::WndProc does not pass it on. So I need two paths. In the first, the parent's WndProc handles WM_CAPTURECHANGED: if CaptureControlRef holds a graphic child of this window, it clears the ref and forwards the message to that child. In the second, SetCaptureControl notifies the previous holder itself when a different control takes over. That covers a handoff between two graphic controls under the same parent, where no window-level change may happen at all.

The ordering is subtle. I exchange the ref to nullptr before calling ReleaseCapture. The synchronous WM_CAPTURECHANGED to the parent then finds no graphic child, so a control releasing its own capture hears nothing, and the header comment must say so. The explicit notification runs only when previous and control are both set and differ, and it passes GetCapture() as LParam. Tests should cover four cases: a graphic-to-graphic handoff, a window taking the capture from a graphic, a self-release producing no message, and re-setting the same control producing none.